Loading a model a second time needs to give a clean result. After a reload the model should show only the materials, texture keys and camera of the file as it is now, with nothing left from the first load. A load that fails should leave the model empty: no materials, no camera name and no view. This matters because scenes get edited and reloaded while the program runs. The model's materials and camera should also be readable without touching lib3ds structures, so tests and callers no longer depend on that library.

Right now the tests reach straight into the loaded lib3ds data. They walk `loaded.file3ds->materials` as a linked list through `next`, and they call a free function `materialTextureKey` on each raw `Lib3dsMaterial*`, which returns "" for a null pointer. `cameraName` is a C-string field compared with `EXPECT_STREQ`. That means the model's contents are just whatever lib3ds holds. I still need to check exactly what `load` does on a second call and on a failure: whether it frees and replaces the old file and clears the old camera, or leaves pieces behind. Nothing pins that down today.

I want `Model` to own a plain description of what it loaded. That is a list of materials, each with a `name` and a resolved `textureKey`, plus a camera name as a `std::string` and a `hasView()` query. `load` should reset all of it before reading, so a failed load ends empty. I could simply keep `file3ds` public and free it on reload, but then every caller and test keeps including lib3ds headers and keeps depending on its linked lists. This follows the same direction as `Texture`, which now hides its GL name behind `glName()` and owns what it holds. Other code that uses `file3ds`, `cameraName` as a field, or `materialTextureKey` probably needs updating too.

The new test should load a file with "stone" → "ROCK.JPG" (matching the declared "rock" texture despite case) and "bare" with no texture. It then rewrites the file with only "grass" → "moss.jpg" and camera "second", and expects exactly {grass: moss} and camera "second". Finally it writes a file with a material but no camera. That load should fail, with stderr captured, and leave `materials()` empty, `cameraName()` "" and `hasView()` false. The first-camera test should move to the string accessor.